The local-suite tests are harder to read than they should be. Related checks are spread over several small tests: dictionary caching and reload sit apart from the lookups they affect, and identity and padding sit apart from the lists. The period and log-directory tables use anonymous structs with field access, and the PostgreSQL connection section is built with chained placeholders. I want the same behaviour covered, including the dictionary staying cached until it is reloaded, in fewer and more compact tests that match the style of the neighbouring test files. No check should be lost.

The fixture writes a configuration section for either SQLite or PostgreSQL and builds a LocalSuite from it. The parametrised tests then check lookups in one test, hidden, unsaved and picker lists in another, dictionary caching in a third, and operator, action, report key, lock switch, pad and zeroFill in a fourth. Two tests that are not parametrised, the default-period test and the log-directory test, drive their cases through local anonymous structs and read `c.today`, `c.application` and so on.

Nothing is broken. The problem is that the tests are scattered and long-winded. The caching test checks the same dictionary the lookup test has just exercised, so it belongs at the end of that test as a last step: the dictionary is kept until reloaded. The identity and padding checks fit after the list checks, since both read configuration-driven state from the same suite. I'll rename the two merged tests so their names say what they now cover. The failing-lookup test stays on its own because it is about error messages.

When I move the caching check, I have to watch the current table. The lookup test ends with `setCurrentTable("KQ0002")`, and `fieldCaption("bz")` resolves against the current table. So before reading `bz` I switch back to KQ0001 and check the cached caption and the category name together. Then I update `zdfield` and `zdcode` behind the suite's back, confirm the old caption still comes back, call `reloadDictionary`, and expect "说明|制造部". The fixture refills the database for every test, so running the updates inside the lookup test does not leak into other tests. The unsaved-fields loop becomes a single assertion through a contains-all helper, which I expect is already shared across the test files; that still needs a look. I'd rather not write a new one-off loop.

For the table-driven tests I'm replacing the anonymous structs with arrays of `std::tuple` unpacked by structured bindings. This matches the rules table in the demo test, which is moving to tuples as well. In the log-directory loop the bindings need names that don't clash with the locals `application` and `log` already used inside the body, so I'll call them `applicationKey`, `logKey` and `expected`. The period trace message can use the date's plain `toString()`. It only labels a failing case, so the exact format doesn't matter there.

The PostgreSQL section becomes plain concatenation, with `QString::number` for the port. Chained `.arg()` calls run a separate substitution pass each time, so a host containing something like "%2" would be rewritten by the next call. Concatenation avoids that and reads in the same order as the ini text. The keys stay the same: kind, host, port, name, user, password.

What the tests must still pin down: the dictionary values survive direct table updates until reload and change afterwards, for both the field caption and the category name. Operator "张三", action "张三 查询", report key "考勤日报" and lock switch 1 come from the configuration. The pad and zeroFill results stay exactly as listed, including no truncation when the value is longer than the width. Every period and log-directory case keeps its expected values. All of this still runs against both databases through TALOR_BOTH_DATABASES.